A CCanvas document can be built on its own, with no tie to the canvas module that owns the plugins, backup and worker services. The tests for auto-backup restore and project save-as do this today. Every canvas document should be attached to its module when it is created, so the module it depends on is stated in the code and never left implicit or missing.

In the auto-backup tests, a bare CCanvas is default-constructed. It serves as the target of CANVAS_CMD_RESTORE and as a scratch document whose shapes are saved through Module().Plugins().jobForge->SaveProject. Any module services the canvas uses are probably found through a global or left unset. This dependency should be made explicit. I plan to have CCanvas take its module at construction, and I expect the default constructor to go away so that an unbound canvas cannot be built. That means every place that builds a canvas must now pass canvas::Module(). In this file that covers the restored-document canvas in OneBackupFileAcrossALanguageSwitch and both canvases in TheNewestBackupOfAFolderIsRestored. The CanvasProject save-as test has the same fix for its doc. I still need to check other constructors of CCanvas across the project, including non-test code.

I could keep a default constructor that falls back to canvas::Module() internally. That would leave the hidden coupling in place, so I am not taking that route. The tests pass the same module that StaticCommand and Plugins() already run against, so the restore path still runs against that module. The existing assertions should be enough to confirm this: doc.result is 1, the newest backup is the one restored, and the restored name survives the language switch. No new test is needed beyond these passing with the explicit module.